The rank reader takes its text-cutting helper from the web client's text header. That header ties plain string handling to the networking layer. Ranking, checkup and the fuzz targets should get string cutting from a shared text library that is independent of the web code, so text parsing can be used without pulling in web.

Right now read_rank calls web::text_between three times: once to cut the page number between "第" and "页", once for the position between "页第" and "个" on So360, and once between "第" and "个" for the other engines. It pulls these in through client/web/text.h. Nothing about this parsing involves HTTP. It just cuts a substring out of a string_view, so the dependency on the web layer is only there by accident of where the helper was placed.

The cutting helpers now live under a text namespace in text/cut.h. I switch the include and qualify the three calls as text::text_between. I don't keep a web alias, because it would leave two names for the same thing. The behaviour has to stay identical, so the So360 page and position parsing and the kSo360ResultsPerPage comparison stay untouched. Sibling files such as rank_text.cpp, the rank engine, the fuzzers and the tests need the same switch. A few helpers that were not text-cutting moved to other places: percent encoding, UTF-8 decoding, the clock, and domain_age into checkup. The existing rank tests should still pass once they get the same switch.